Writing the origin record into the temporary SQLite database costs two separate writes to the file, one to create the table and one to insert its single row. Every purge run pays that double write. The record should be stored with a single statement, so the file is touched once. The table's contents and column names must stay exactly as they are today.

Today DialectoSQLite::EscribeOrigen attaches the temporary database with UneTemporal. It then runs CREATE TABLE orvalo_temp.<kTablaOrigen> using the kColumnasOrigen definition. After that it runs a separate INSERT ... VALUES built from Literal over each of CamposOrigen(origen). Each Execute is its own statement and therefore its own write to the file. I want a single CREATE TABLE ... AS SELECT that produces the table and its one row together. I prefer that to wrapping both statements in an explicit transaction, which would add begin/commit handling around a helper that is otherwise stateless.

The catch is that CREATE TABLE AS takes its column names from the SELECT aliases. So I have to alias each literal with the matching name from kColumnasOrigen. I walk that comma-separated string with find(','), trim each piece with SinBlancosALosLados, and pair the pieces with the fields by index. That only holds if kColumnasOrigen is a plain list of names with no types or constraints. If it carries types, the substring would include them and the alias would break, so I need to check the constant. It is also why I include the new header, which probably supplies SinBlancosALosLados. Declared column types also disappear with CREATE AS, so I should check whether anything reads them. A test should write an Origen and then read back one row whose column names and values match the old path, ideally also when the field count and the column count differ.